The help window is supposed to sit centred on the screen's bottom edge. Today it is placed by its client-area size alone. The title bar and borders the desktop draws around it are not counted, so the bottom of the window ends up below the screen edge and the frame can hang off-screen. Placement should count the whole decorated window. This should work even for a window that is positioned before it has been shown for the first time. Separately, a couple of dialogs are too narrow to show their full captions and should be widened.

Right now the model only knows client width and height. WindowBinding copies widget moves and shows into the model through eventFilter, but it never says anything about the frame. When HelpWindow::Help1Click computes `screen.height - window.height()`, it therefore places the client area flush with the bottom edge, and the title bar pushes everything down. I'll give WindowModel frame extents plus outerWidth/outerHeight accessors. The binding has to report the extents, because only Qt knows them, as frameGeometry().size() minus size().

Qt only reports a meaningful frame once the window is visible and the window manager has decorated it. Before that the difference is zero, or even negative. A window moved before its first show would get no frame. So I'll keep the last decoration seen on any framed window as a file-level value, along with a registry of live bindings. A binding that has not measured its own frame falls back to that value. When a new decoration is seen, it is pushed to every binding that still lacks its own. Frameless windows report nothing. The destructor removes the binding from the registry so the list never holds a dangling pointer.

The measurement has to happen on Move, Show and Resize even while applying_ is set. Those are exactly the moments when our own apply() moves the window. So the early return on applying_ goes after the report. setFrameExtents emits no signal, because nothing the view shows changes, and that avoids a feedback loop through apply(). It is also worth calling reportFrame in the constructor, so a new binding picks up the known decoration immediately. A test should check three things. A model with no frame reported gives outer size equal to client size. The help window's outer bottom lands on the screen height. An unshown window inherits another window's extents.